The CSV field readers only handle whole numbers. The standby battery calculation needs to read figures that carry decimals: currents in milliamps with up to four decimal places, and battery capacities such as "7.25" Ah kept as hundredths. These values must come in exactly, with no drift from floating point, and be range-checked with the same messages as the other fields.

Today the field readers are ReadLongValue and ReadIntegerValue. Each passes ReadWholeField a converter from double to the target integer, Rounding::ToInt32 or ToInt16. That routine already handles parsing, range checks against the minimum and maximum, and reporting through the MessageHost. So the least disruptive step is to keep ReadWholeField and give it new converters. For money-like values I use Currency::FromDouble and read its Scaled() integer as an int64_t. The limits become minimum.Scaled() and maximum.Scaled(), and the result is rebuilt with Currency::FromScaled. A number Currency cannot hold exactly then fails through the nullopt path, as an out-of-range value does. For hundredths I multiply by 100 and hand the result to Rounding::ToInt32, so the caller's limits are in hundredths too.

The header needs the Currency include. Of the panel power keys, only MaxBattery will call ReadHundredthsValue. Tests should pin down that "7.25" reads as 725, that a four-decimal current round-trips exactly, and that values just past a bound are rejected.